Owner-less questions such as the Yes/No/Cancel box do not look or behave like the plain box the system shows. Qt places them wherever it likes and sizes them to the text alone, so a long caption gets cut. Such a box should sit centred on the screen and be at least as wide as its caption needs, so the title stays readable. Escape should answer with the box's escape button. This behaviour should be available to every caller that needs a plain box, not built again in each one.

Today ztMsgBoxYNCObj builds its own QMessageBox inside RunOnGuiThread. It has no owner and an empty title, and it is named "MsgBoxYNC". It maps adefaultbut to the default button, and it maps the answer from exec back to mrYes, mrNo, or mrCancel for anything else. Nothing sets where the box appears, and nothing widens it for its caption, because QMessageBox sizes itself by the text. I want one place that does this properly, so I am declaring a helper next to DialogOwnerWindow in the shared forms header, which now needs QMessageBox. It takes caption, text, icon, buttons and default, and it answers the StandardButton pressed. The helper and its callers in the messages unit probably draw on ToQ, FromQ, CentreOnScreen and RunOnGuiThread, which are moving out of the time-out form header.

The helper has to run on the GUI thread. I will probably centre it with CentreOnScreen after layout. I will set the minimum width from the caption's font metrics plus the frame. I am not reusing TMessageFormZT, because that is the framework's own form, not the plain system-like box. ztMsgBoxYNCObj then only maps its result. Tests should check that the default button matches adefaultbut. They should check that Escape answers Cancel and maps to mrCancel, and that a long caption fits the box's width.